Making a folder path today treats every leading name as a level to create. On Windows that means the drive ("C:" or "C:\") and the "\\server\share" part of a network path get treated like ordinary folders, and creating such a path goes wrong. A root should never be created as a folder. This covers a leading "/" on POSIX and drives and shares on Windows, so that folders under any of them can be made.

MakeFolders walks the path from index 0 and splits it into names at every character of PathDelimiters. On Windows those characters are backslash and colon. A path like "C:\a\b" therefore yields "C" as its first level, and "\\server\share\a" yields empty names and then the server and share names, each offered as something to make. On POSIX a leading "/" gives an empty first name. The loop should instead begin after the root. I'll put a RootLength helper in the path-rules header next to IsPathDelimiter, so the rule sits with the other per-platform delimiter facts. MakeFolders then starts its scan at RootLength(Path). A HasDriveRoots constant keeps a single function body for both platforms.

The edge cases need care. A drive letter must be an ASCII letter, so "1:" is not a root. "C:" with no backslash after it is a drive-relative root of length 2. "C:\" is length 3. A share root runs through the backslash that follows the share name. A bare "\\server" or "\\server\share" is entirely root. On Windows a single leading backslash counts as 1, and a leading "/" there counts as 0, because "/" is not a delimiter on that platform. A table-driven test should pin each of these forms with both expected values and pick the right one by HasDriveRoots. That way the whole table runs on either platform.